The help text for exit status 1 misleads. It ties "CONFIG_DIR is not a folder" to check alone, though that failure applies to any command. It also leaves check's errors under the sentence about standard error, and one line runs far past the wrap width. Users need an accurate exit-status description.

Today the exit-status 1 entry starts with "check: the configuration has errors, or CONFIG_DIR is not a folder". That reads as if only check fails on a bad folder. I believe compile and inspect also refuse a CONFIG_DIR that is not a folder, but I still need to confirm this where the command line is handled. The entry then ends with "A message on standard error names the file…". Because of that ordering, check's errors seem to be reported the same way. I expect check prints its findings as a list on standard output, and I should verify this in the check command before I write it down.

I'll reword the entry rather than add a separate exit code, because the status stays 1 in every case. Check's part will say its errors are listed on standard output. The folder condition moves to the end as "any command", so the standard-error sentence still covers compile, inspect and the folder case. I'll also rewrap the overlong first line to the width of the rest. If a test compares the usage text, it must be updated too.